Signing in to YouTube through the account button leaves the user knowing very little. The line says only "Account connected." and does not say which channel. There is no way to sign out again. The sign-in is gone at the next start. The browser opener is handed the full authorization address, including the client id and the sign-in state.

After a browser sign-in, the line should name the connected channel. The button should offer "Disconnect", and pressing it should forget the sign-in. If sign-ins cannot be remembered, the line should say so. Instagram should also accept its token as ZARNELK_INSTAGRAM_USER_TOKEN.

Today the SignInThroughTheAccountButton test shows the whole flow. With a client id set, pressing the account button opens the browser and the line reads "Waiting for browser sign-in…". When the browser returns, the line reads "Account connected." and the button reads "Account". The opener log starts with the Google authorization address carrying client_id=client-panel. The fake service sees a single token exchange before the upload. The upload then adds two more requests, the session start and the PUT.

I want the sign-in to find out who the user is. After the token exchange, the panel should ask the channels endpoint for the channel title and show "Connected as Panel Channel." In the test that adds one more request, so the count before upload becomes 2 and after upload becomes 4. The bearer check and the sha256 check each move one index later. The fake server therefore needs a GET on the channels path that returns an item with a snippet title. The test also sets ZARNELK_YOUTUBE_CLIENT_SECRET. That is probably needed because a remembered sign-in with a refresh token will have to be renewed through the token endpoint.

Remembering sign-ins needs a secret store, and the test process has no session bus. I don't want that case to fail quietly. The status line should append, once, "Sign-ins will not be remembered: no secret store." In this environment the full expected text becomes the connected line plus that note, and both status_reads and kelvra_publish_status should report exactly that string.

For the browser, I'd rather not put the authorization address with its state and challenge on the opener's command line. The panel can hand the opener a one-time loopback address that points it onward to the authorization page. The test can then check three things in opener.log: it starts with a loopback http address on 127.0.0.1, it contains neither "client-panel" nor "state", and it still has one line per press that started a sign-in, two in total. A simpler option is to keep passing the authorization address and just check its prefix, as the test does now, but that leaves the challenge visible to whatever runs as the opener.

Disconnect should replace the "Account" label only for an account connected by a browser sign-in, and only while nothing is running. The input handler must keep its order: a running sign-in or upload is cancelled first, then a signed-in account is disconnected, and only otherwise does the button start an account sign-in. After Disconnect, the line should read "Disconnected.", the button should read "Connect", and the task's token should be empty. The token must still never appear in any text, so expect_hidden("signed-secret-9090") stays after both the sign-in and the upload.

Separately, the Graph API wants a user access token, so Instagram's token should be read from ZARNELK_INSTAGRAM_USER_TOKEN, with the page-token name still accepted. The test fixture clears every variable in kVariables, so the new name has to go into that list next to the old one. Otherwise a developer's environment could leak into the panel tests.